The area-averaging downscaler spends too much time in its inner loop when every source row carries the same weight. The common case is a 1080-line frame scaled to 216 lines. Today each converted source pixel is multiplied by its row weight before being added into the column sums, even when that weight is the same for every row. I want that per-pixel multiply to go away in the uniform-row case. The resulting target sums must stay bit-for-bit identical, so that output pictures do not change and the downscale is cheaper per frame.

Right now `AverageArea` walks each target row `y`. For every source row in its span it calls `accumulate` with that row's own weight from `rows.weights`. The converting accumulator, `AddConvertedRow`, turns YCbCr into RGB per pixel, clips each channel and multiplies by `weight` before adding into the blue, green and red column sums. `AddColumnSpans` then weights those column sums by their column weights into 64-bit target sums. Columns already have a fast path: when `UniformCount(columns)` is positive, every column weight equals the target width, so it sums first and multiplies once. Rows have no such path, so even when every row weight is identical we pay one multiply per channel per source pixel. That is the hottest loop here.

Because the weights are all the same, the factor can be pulled out. Summing unweighted rows and multiplying the column sum by the common weight gives the same integers. Multiplying after the horizontal pass gives them too, since everything is integer arithmetic and the weights only scale. So I detect `UniformCount(rows) > 0` once per call and take `rowScale` from `rows.weights.front()`. I pass weight 1 to `accumulate` and hand `rowScale` to `AddColumnSpans`, which applies it per target cell. In the uniform-column branch it folds into the single `weight` multiply, and in the general branch it scales `b`, `g` and `r` at the end. When rows are not uniform, `rowScale` is 1 and the per-row weights go through exactly as before.

I could scale the 32-bit column sums right after the vertical pass, but that adds a pass over the whole plane. Scaling in the 64-bit target sums costs only one multiply per channel per output cell. Keeping the column sums unweighted also makes them smaller, which probably helps `uint32_t` headroom rather than hurting it. That is still worth checking against whatever bounds the sizes today.

Passing 1 as the weight only pays off if the accumulator actually skips the multiply. A runtime `weight == 1` test inside the loop would hinder vectorisation. So I make the body a template on a `kWeighted` flag, force it inline, and have `AddConvertedRow` branch once per row to the unweighted or weighted instance. Both inline into the widest-vector function, so each gets its own vectorised loop. `AddConvertedRow` keeps its signature, so its callers need no change, but I should look at any other `accumulate` implementations. A non-converting accumulator probably also multiplies by weight, and it would get the same benefit if given the same treatment.

Edge cases: a uniform-row layout where the common weight is itself 1 works trivially. When `UniformCount(rows)` returns 0, `rows.weights.front()` is never read. I rely on `UniformCount` reporting positive only when every row's weights are identical. I should confirm it checks weights and not just counts, because that is what makes factoring out `front()` correct. It also has to hold at the span boundaries, where a row straddling two targets might carry a partial weight. The `emit` step still sees the same target sums, so the division by `area` is unaffected.

A test should downscale a 1080-row source to 216 rows, both with uniform and non-uniform column spans. It should compare every target sum, or the emitted pixels, against a reference that weights each row individually, and require exact equality. It should also cover a non-uniform row ratio to confirm that path is unchanged. Finally, it should call `AddConvertedRow` with weight 1 and with a larger weight on the same input and check that the column sums relate by exactly that factor.